The receiver's public entry points still carry form-designer names: cm1ReceiveData for incoming port bytes and tmr1Timer for the reply-timer expiry. Callers, tests and benchmarks read as if they were clicking widgets. The receiver should expose names that say what happens, so the link code reads on its own.

The receiver takes port bytes through cm1ReceiveData, which runs every byte through the per-byte steps. Its reply timer's OnTimer hook calls tmr1Timer, which disables the timer and starts a cut-off frame afresh. Those names come from component names (a comm port "cm1", a timer "tmr1") and say nothing about the role. This file, the receiver test, feeds bytes one at a time through cm1ReceiveData. That includes the loop that pushes random and mutated streams and checks that assembler.ByteCount stays within 0 to 265 and valid.Length stays at or below 256.

I am renaming them to OnBytes and OnReplyTimeout. This is a pure rename with no behaviour change, so the receiver's body and the timer wiring stay the same. Every caller has to follow: the session's forwarding method, TConnection's OnReceiveData lambda, the benchmark, the fuzzer, the page-transfer and session fixtures, and both Feed and the fuzz loop here. The existing tests should pass unchanged apart from the call name.